The world description cannot yet say everything a test needs about a camera, and some bad descriptions slip through or fail vaguely. A JSON world should be able to give a device kind and the extension unit's property-set GUID and topology node. Loading should name the exact place for a malformed GUID, an unknown kind, a repeated device id, or a hub chain deeper than USB's five external hubs. Text with characters beyond the basic plane must arrive as UTF-16 units, and a folder passed as the world file should be named as a folder, not just called unreadable.

Today the fault table in these tests feeds text through a helper, ErrorOf, that can only call LoadJson on a string. The unreadable-file check has its own try/FAIL/catch block. The extension unit a description builds has no way to choose its property set or node. The header comment says it is node 2 under the set the camera's pid selects. So a description cannot put the unit anywhere else, and tests of the new fields have nothing to call.

The header now gives SimExtensionUnit an optional guid, left unset to mean the bridge's own set, and a node defaulting to 2. It also declares kMaxExternalHubs as 5 with HubChainTooDeep for the message. The new UvcCamera checks each described camera when it is built. It refuses wide text holding a unit above 0xFFFF in friendlyName, symbolicLink or locationPath, and a hubPorts list longer than the limit. That covers cameras attached in code. The JSON loader has to enforce the same limits and report them at the JSON path, for example "cameras[0].usb.hubPorts: 6 external hubs in a chain; USB allows 5". Its UTF-8 decoding must also produce surrogate pairs, or the new check would reject names that were valid in the file.

Several errors now come from calls other than LoadJson: Attach and LoadFile. So I make ErrorOf take a std::function and keep the string overload as a thin wrapper. That lets the existing parameterised fault table stay as it is. It also lets the attach refusals and the file errors share one way of reading a WorldError. I prefer this to copying the try/catch into every new test, which is the pattern the old unreadable-file test suggests.

The edge cases are the boundaries. A chain of exactly five hubs must load, and the reading test asserts its size equals kMaxExternalHubs. Six must fail, both from JSON and from Attach. An empty extensionUnit object must give no guid and node 2. A GUID string like "{1234}" must be named as not a GUID text, while a full braced GUID must parse into the right Data1–Data4 bytes. A duplicate id must be reported at the later occurrence, so with ids a, b, a the error names cameras[2].id. An explicit "kind": "camera" is accepted, and "toaster" is refused by name. For text, "Zoë 📷" exercises a two-byte sequence and a four-byte one, which must become 0xD83D 0xDCF7.

For attach refusals I want more than the message. After Clear, a spoiled camera must leave Cameras() empty, so a refused attach changes nothing. The spoilers set a single wchar_t above 0xFFFF in friendlyName or locationPath, and six hub ports. Each case checks the exact message with the camera's quoted id. These rely on wchar_t being wide enough to hold such a value, which the check's unsigned cast already assumes.

Outside this file, the loader and LoadFile need the matching behaviour. LoadFile should distinguish a directory from an unreadable path with "is a folder, not a world file". Attach should probably build the UvcCamera before inserting it, so that a throw leaves the world untouched. Whatever consumes the extension unit, such as the media source topology, should probably use the described guid and node instead of fixed ones, and that code still needs a look.